The import tests carry their own address-sanitizer detection and their own reading of the process's address space from /proc. They also pull in the 8-bit bitmap header from its old steps location, and that header is now moving to the fit layer. This test file should use the shared helpers and the header's new location, so these checks are not kept twice and the tests still build.

The import test file declares kAddressSanitizer, working it out from __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). It also has AddressSpaceBytes, which reads the VmSize line of /proc/self/status and turns kilobytes into bytes. The death-test helper that follows uses these to cap the address space a child may take. Any other test that wants the same limit would have to copy both, so I mean to rely on a shared picture/address_space.h header instead. I expect that header to provide the same two names, so the callers here probably stay the same. I still need to check that its names and behaviour match, in particular that it returns 0 when VmSize can't be read.

The bitmap reading code is moving from steps/bitmap8.h to fit/bitmap_file.h. The file-based ReadStoredBitmap overload goes away in favour of InputFile::ReadAt, and the include here changes along with every other user. The tests should keep passing as they are. The thing to watch is that the address-space limits in the death tests still skip correctly under the sanitizer.